A slow or silent client can hold a worker for as long as it likes, because the client time limit is applied per read and not to the request as a whole. The limit should count from the moment the connection was accepted, including time it spent waiting in the queue. Separately, setting listen_pass without listen_user quietly protects nothing. The operator should be warned about that.

Today accept_pending pushes only the bare descriptor into the JobQueue, so by the time a worker pops it, nothing records when the connection arrived. serve_job applies per-read time-outs, and a client that trickles a byte now and then never trips them. I am making the queue carry a Job holding the fd and a steady_clock accept time. In this file that means building Job{fd, now()} at accept. The worker then computes a client_deadline from that time, and read_request polls against it. I am not restarting the clock at pop, because queue wait already occupied a slot. Bytes that arrived while the connection was queued are still read after the deadline, without waiting for more. Tests should pin down that a trickling client is cut off, that a limit of 0 means no limit, and that a request delivered whole during the queue wait is still served.

In run_server I also add a warning when listen_pass is set but listen_user is not. Credentials are only asked for when a user is named, so the password alone changes nothing, and the operator probably meant to close the proxy. The warning sits next to the existing one about listening without listen_user. A test can check the warning is logged for that combination only.